The synthesized plucked-string notes sound too clean and uniform. Neighbouring partials sit at smoothly shaped levels and decay alike. Between and under the partials there is dead silence apart from the brief pluck noise. Real silk strings on a wooden body have uneven partial levels that stay the same from pluck to pluck, decay rates tied to those levels, a bright first instant to the slip, and a faint body-coloured rustle that fades with the note. The wanted outcome is notes that carry these traits, with each one adjustable from the pluck parameters.

Right now each partial's amplitude is a smooth product of the pluck shape, the finger's low-pass, the top's roll-off and bodyGain(f). Neighbouring partials end up alike, and the only noise is the noiseLevel burst with its noiseMs decay. I want a per-partial level scatter drawn from a generator seeded by stringSeed, so one string keeps the same colouring on every pluck. A sunk partial should ring longer, most of all low down, and a lifted one should drain faster below 3 kHz. The first two partials stay untouched because they carry the note. I also want a short, bright hiss at the start of the slip. I'll add fields for all of this: hissMs, levelScatterDb, sunkHold, liftDrain, floorDb and floorFollow.

For the floor I won't use a steady hiss. It follows the string's envelope raised to floorFollow and is coloured by the body modes. It is scaled so its RMS over the first 200 ms sits floorDb below the string's. It needs guards for silent input and for an envelope that has collapsed. The new random draws and level shifts will move the voicing, so the preset recipes probably need small retuning: right-take seeds and the upperT60/decayScale values. Tests should check that two renders with the same stringSeed give identical scatter and that the floor ratio lands near floorDb.